Several test files each carry their own private copy of a helper that runs a lambda and returns the message of whatever exception it throws. The copies catch the base Exception type, so a test that checks message text still passes when the wrong kind of error is thrown, as long as the text matches. One copy is named differently and catches a given type. I want a single shared helper that every test file uses, and I want each message check to also state which error type is expected. That way a wrong-type throw fails the test instead of passing silently.

In the hash tests there is an anonymous-namespace MessageOf that calls the lambda, catches const Exception&, returns e.Message(), and otherwise returns u"(no error)". The node path and node tests carry identical copies. The merge node tests have an ErrorOf<E, F> that catches only E and returns u"<no error>". Because MessageOf catches the base class, a check like the Find/Next modification message only proves the text. If Next started throwing a different Exception subclass with the same wording, the test would still pass. This matters most where the same phrasing is shared by several error kinds, such as the "contains an empty segment" messages that come from both the tree node path code and the finder.

The fix is to put one templated helper in a shared test-support header under a test namespace, in the shape of ErrorOf: it is parameterised on the expected exception type and catches only that type. Each file then includes that header and pulls in ts::test. I am keeping the MessageOf name because most call sites already use it, and I am moving ErrorOf callers over to it. Another option was a second EXPECT_THROW next to every message check. That would run each action twice and double the lines, while a typed catch proves both the type and the text in one call.

At each call site I name the exact class. In this file that is ETsHashBadKey for the control-character key, ETsHashChangedBetweenFind and ETsHashAlienFindState for the Next guards, ETsHashTooManyCallbacks for the 2048-listener limit, and ETsHashBadEventToFire for Fire on an unhandled event. A wrong-type throw now escapes the helper and gtest reports it as an uncaught exception, so the test fails. The "no error" sentinel text will now be one shared string across files. I need to check that no test compares against the old literal. Catching by reference to E also accepts subclasses of E, and that is acceptable.

Whatever the sentinel string is, the expected messages here must stay byte-for-byte the same, including the formatted sequence numbers and the 2048 limit. The main thing the change should pin down is that each listed condition raises its specific class. After moving calls over, I should confirm the chosen class really is the one thrown, since a wrong guess now fails the test instead of passing.